When a later command is undone, earlier journal entries must take new stamps for the files it gave back. Today an entry whose page was renamed or moved by a command after it misses the update. Its own undo then no longer recognises the page. It should.

Today `ECommandJournal::Restamp` walks the entries oldest first and matches each given path literally against the steps and pages of every entry not yet undone. For each match it calls `StampOf` again. Each path is the file's current name, but an entry written before a later move or rename knows that file under its earlier name. The literal match misses it, and that entry's undo later sees a stamp mismatch. I'll turn the loop around. For each path I take the stamp once and walk the entries newest first, restamping under the name known at that point. I then carry the name back through `steps.Origin` before moving to the next older entry.

Entries already undone are skipped entirely, including the name mapping, because their moves are no longer in effect. Taking one stamp per path also keeps every entry consistent. This relies on `ETransferJournal::Restamp` accepting a stamp. `ECommandHistory::Undo` probably needs the same newest-first walk, using an `OriginOf` on each command. A test should rewrite page X, move X to Y, rewrite Y, undo the last command, and check that undoing the first still works.